The action walk runs every command in each context but gives no result, so a test cannot tell whether the walk ever reached a command that changed the document. If the walk silently stops reaching those commands, nothing fails. The walk should report which actions changed the document, so that a test can name them and check them.

Today WalkEveryAction is void. For each context it runs each action in the shard, skipping those in actionsThatReplaceTheDocument. It wraps each run in Check with a label of the form "action (context n)". Check already decides whether the run changed the document: a change must be one marked step, and no change must mark nothing. That verdict is thrown away. A caller in a test only learns that no check failed, and that also holds when the walk reaches nothing that matters.

I'll have the walk collect the label of every action whose Check returns true and return that vector. This probably assumes Check's return means "changed", which I still need to confirm. Reusing the label means the report matches Check's own messages. The walk must still restore checkOutside_ and call EndWalk before returning. The existing rule to reshow the main window after each action should stay. The shard and shards defaults keep current callers working.

A test should run a shard of the walk and expect the returned list to be non-empty. It should also print the names, so that a walk that stops reaching the changing commands fails visibly.